Reading a range of records from Python, whether through query_all or the query iterator's next and take, copies every record's bytes into a C++ vector and then copies them again into a Python object. That is wasteful for large ranges. The Python objects should be built straight from the decoded block data.

Today HotBlock::read_record checks the record header and the data bounds, reads the timestamp at in_block + 4, and always copies the data slice into a std::vector. Every caller, including the Python bindings' query_all and the iterator Steps, therefore receives owned RecordData. The bindings then copy those bytes a second time when they convert them to Python. I want a lower-level view_record. It does the same checks and returns the timestamp together with a span into the payload. read_record stays as a thin wrapper that copies the view, so current callers and their error texts do not change.

Above this sit BlockReader::view_record, DatasetInner/Dataset::visit_range and QueryState::next_record_view/visit_records. These hand RecordView values to a visitor. I use a visitor rather than returning spans because a view is only valid while the dataset lock is held and until the reader's next read. Returning spans would let them escape that window.

The first record of each block read from a segment still needs one copy, which the reader keeps in copied_. Tests should pin down three things. View and copy must give identical data and timestamps. A visitor that returns false must stop the read. Out-of-bounds lengths must still fail with the same error messages.